Deciding whether a definite integral has a pole in its interval is not exact today. A pole lying a tiny distance beyond a bound, such as 1e-10 from an end, is treated as inside and the integral is refused, even though it exists. The pole named in the refusal message can also be rounded to a number that lies outside the interval it is said to lie in. The decision should be exact for every bound, however long it is and even beyond the range of doubles. Every interval without a pole should get its integral, and any pole named should read as lying inside the interval.

Today the integral result carries the pole as a single value, and the existing refusal test compares `r.pole` directly with the expected pole. The user-facing tests record what that means in practice. For 1/x on [0.0000000001;1], the run refuses with "Definitionslücke 0", a case the old test itself labels "within the tolerance". So the test for whether a pole lies in the interval works with some slack, probably on doubles, and cannot tell a pole just beyond an end from one on it.

I want the decision made on the exact zero of the denominator against the exact bounds. Then 1e-12 inside or beyond either bound, an irrational pole such as √2 against 1.414213562373 or 1.414213562374, and bounds longer than a double holds all come out right. The result should hold the zero itself rather than a rounded number, so the test's existing comparison becomes `r.pole.zero.x`. Callers can then round the pole as they need.

Two kinds of rounding are needed. A fixed-decimal form, such as 12 places, lets the new exactness test show which pole was found. The other is for the refusal message. A pole near an end, rounded to the decimals the user chose, can land outside the interval: √2 on [1.41;2] at two decimals gives 1.41, which happens to be fine, but on other intervals the rounded pole would cross the end. So `RoundedWithin(lo, hi, decimals, most)` keeps the requested decimals unless the pole lies within half a unit of the last place from an end. In that case it adds decimals, at most as many as the ends themselves have, until the named number lies inside the interval.

A fixed tolerance, even a smaller one, would just move the wrong cases elsewhere. That is why I am not taking that route. Comparing doubles fails as soon as a bound exceeds the largest double, as in the test case with a pole near 10^309.

The tests have to pin down several edge cases. A pole exactly at either bound must be refused. Reversed bounds must behave the same, both on a pole and just beyond one. With two poles in the interval, the larger is named, including when the smaller one sits exactly on the lower bound. A 19-digit pole at a 19-digit bound must be refused, and so must a pole beyond the doubles. For naming within the interval, the tests cover a pole far from both ends and a pole already at the ends' decimals. They also cover a pole within half a unit of an end, where 3x−2 on [0;0.6667] at 2 decimals must give 0.6667. Two more cases are 3x²−2 with ends of about 40 decimals, just below and just above the pole, which must need exactly 24 decimals, and a pole at an end named with 0 decimals asked, which must give 0.25. The largest case is 2/3 just below an end of 9999 decimals, which must come out at the full 9999.

This affects other parts of the program as well. The user-facing tests lose the tolerance case. Instead they expect the integral of 1/x from 1e-10 to 1, which is 23.025851, and a refusal naming a gap within [1.41;2]. The bound fields must write back every digit typed. The function evaluation at a zero probably also needs a look, because a point closer to the zero than the next double may be a pole or have a value beyond the doubles. The interval reported for integrals beyond the doubles now shows the bounds as typed rather than as 10^308.